Loading and saving LRC files currently reports failures by showing a message through a prompt, and the caller only gets back true or false. Because of this the core cannot be used without a prompt, and it drops the system's reason for a failure. A failed save says "Maybe it's a read-only file" even when the folder is missing. The load and save operations should return a description of what went wrong: the operation, the file, and the underlying cause and system error. The window and the command-line tool can then each word the notice their own way, and a save failure can state the real reason.

Today loadLyrics and trySave both take a Prompt. On failure they build the notice text themselves: "Unable to open LRC file \"…\"" or "Unable to save \"…\". (Maybe it's a read-only file.)". They show it with an Error icon and an Ok button under the "Notification" caption, then return false. readFileBytes and writeFileAtomically already return a std::error_code, but that code is only tested for truth and then thrown away. Both functions also catch every std::exception alike, so running out of memory looks the same as a missing file. The tests here drive a test::ScriptedPrompt and compare the exact message strings, which ties the core's tests to user-facing wording.

What I want is for the core to say what happened and leave the wording to someone else. Both functions will return std::optional<FileError>, where an empty optional means success. FileError holds a kind (Open or Save), a cause (System, TooLong, NoMemory), the file path, and the system reason as an error_code. I am not just adding an out-parameter for the error code, because the window and the CLI both need the kind and the file to write a sentence, and a single value keeps the data together. Passing in a callback is another option, but it would only move the prompt dependency into a different shape.

The catches narrow to std::length_error and std::bad_alloc, which map to TooLong and NoMemory with an empty reason. A system failure carries the error_code from the read or write. loadLyrics has to keep its existing behaviour on both paths. It hides the buffer and shows it again. It moves the caret to line 0, column 0 only on success. It takes the snapshot whether or not the load worked, and the failure test already checks that the snapshot reflects the kept title and offset. trySave still calls takeOverDefaults first, and it adopts the new encoding only after the write succeeds.

The callers must change with this. The window-side lifecycle has to turn a FileError into the same notice as before. For a save, it appends the system's reason on a new line after the read-only hint, which is the improvement I'm after. The CLI loses its StreamPrompt and prints the error to stderr through a small formatter, keeping the same exit statuses. I'll wrap that in a load-or-tell and save-to pair so normalize, info, apply and extract-mp3 stay short. pathText in the core becomes unused and goes away.

In this test file, the ScriptedPrompt member and its include disappear from Editor. The success paths assert that the result equals std::nullopt. The load failure test keeps its rows (a folder, a missing file and so on). It checks kind Open, cause System, the file equal to the row path, and a non-empty reason. I don't pin the exact errc for loads, since reading a directory fails differently across platforms. The save failure test can be exact. A read-only target should give permission_denied, a missing folder no_such_file_or_directory, and an empty path invalid_argument. That last one depends on writeFileAtomically returning that code for an empty path, which I still need to check. The test also confirms that the buffer text and the read-only file's bytes are untouched. I'll rename both failure tests from "TellsTheUser" to "SaysWhy", since the core no longer tells anyone.

The exact message text still needs coverage, and that now belongs with the lifecycle tests. One test there should check that a failed save names the full path, adds the read-only hint and the system reason, and that a failed open names the file, with the caption, icon and buttons unchanged.